The speed bench times each kernel in one block of runs before moving on to the next. The memcpy yardsticks run once at the start and again at the end. If the machine's load shifts partway through, a kernel and the yardstick it is compared against are measured under different conditions, and the comparison can't be trusted. I want every kernel and both yardsticks timed in turns, so that they all meet the same background load. I'd also like the name filter to accept several comma-separated parts, e.g. "memcpy,turn,mirror", so a few kernels can be profiled together with their yardsticks.

Right now `report` prints each kernel's line as soon as it's called. It times the kernel with `bench::minimumMs(runs, body)`, which runs one kernel `runs` times back to back, then goes on to the next. The yardsticks, memcpy-fresh and memcpy-warm, are wrapped in a lambda that runs before the kernels and again after them. The comment says why: a yardstick is only fair when the machine was as busy for it. Two snapshots at the ends still leave the middle kernels facing a load that neither yardstick saw. The filter is a single `std::strstr` against `only`, so it picks out one substring only.

My fix is to separate registration from timing. `report` will only append a named `std::function` to a vector of kernels when the name passes the filter. After everything is registered, one routine does a single untimed round of every kernel, to warm the code and the pages. Then it loops `runs` times over the whole list, timing each body with `std::chrono::steady_clock` and keeping the minimum per kernel. Each kernel is then timed once per round, interleaved with the yardsticks, so drift in the background load spreads over all of them. That means the yardsticks need to be registered just once, which removes the duplicate lambda and the second call at the end. I'll time inline here rather than stretch `bench::minimumMs`. That function is built around one body repeated, and interleaving needs the loop turned inside out. I'll start each minimum at 1e300 so the first timed run always replaces it.

Because results are collected before anything is printed, the "instructions" line has to move after registration. It still has to come out first, before any kernel line, so the output format stays as it was. One thing changes: lines no longer appear one at a time as the kernels finish. I think that's fine for a tool whose output is read at the end. The per-line `fflush` goes away with it.

For the filter, `wanted` walks `only` split on commas. For each part it tests whether the name contains that part, returning true on the first hit and false once the last part has been tried. Edge cases: an empty `only` yields a single empty part, and every name contains the empty string, so with no NAME argument every kernel runs, as before. A trailing or doubled comma also produces an empty part, which matches everything. I'll accept that rather than add rules for it. `find` returns npos when there is no comma, and the `std::min` with `only.size()` clamps that to the end of the string.

If the filter matches nothing, the kernel list is empty, so only the instructions line is printed. That's harmless. The bodies capture `image`, `warm` and other locals by reference. They stay valid because timing happens inside the same scope, before `main` returns. I need to add the includes for chrono, string, utility and vector. `<functional>` and `<algorithm>` should already be reachable, since the old code used `std::function` and `std::max`, but that's worth checking.

To test it, run with NAME "memcpy,turn" and check that only the two memcpy lines and the three turn lines appear, after the instructions line. Run with no NAME and check that every kernel appears exactly once, with memcpy no longer listed twice. Check that a RUNS of 0 is still raised to 1 by the existing `std::max`.